The drawing benchmark runs each measurement only once, so on a shared machine the load/copy ratios jump from run to run and tell us little. Repeat runs by default and base the ratios on a typical value, while still letting the caller choose how many repetitions. The comparison is also unfair: saving syncs the file to disk, but the reference copy only reaches the cache. Compare against a copy that is also synced. Measure the conversion-run pattern too, where one drawing object is reused across files. Keep the console output readable when it is piped to a file.

The benchmark now registers three runs per input: copy, load and load+save. RecordingReporter keeps the time of each iteration run, and PrintRatios prints one table row with load/copy and load+save/copy. With one run per benchmark on a shared machine, any noise goes straight into the ratio. There are two other problems. The copy reference is plain fs::copy_file, which leaves its data in the page cache. SaveJww syncs its file before moving it into place, so part of the load+save/copy ratio is fsync cost and not our code. And LoadSave builds a fresh jww::Drawing every iteration, which does not reflect a conversion run where one object is freed and reused.

To fix the noise, I want repetitions with the median. Google Benchmark already supports this through --benchmark_repetitions and --benchmark_report_aggregates_only. So I can inject those flags into argv before benchmark::Initialize, unless the user already passed a --benchmark_repetitions flag. I match that with a prefix test. The new argv has to end with a null pointer, and argc must leave it out. I keep the static char arrays so their pointers stay valid. The reporter then records RT_Aggregate runs whose aggregate_name is "median", and still records RT_Iteration runs. That way repetitions=1 keeps working as a single run. Error runs are skipped as before. If a user asks for repetitions without aggregates-only, the individual runs also arrive as iteration runs. Since the median probably comes after them for the same function_name, it should overwrite them, but that ordering is worth a check.

For the synced reference, CopySynced copies the file, opens it O_WRONLY, fsyncs it and closes it. If open or fsync fails, it reports an error with SkipWithError, and it closes only when fd is valid. Doing this inside the timed loop is correct, because the save being compared also pays for its sync. It needs fcntl.h and unistd.h.

For reuse, I pull the load-save-delete body out into LoadSaveOnce. LoadSave keeps its fresh object per iteration. LoadSaveReused holds one Drawing with tempFolder set once and calls d.Free() after each file. I still need to confirm that Free really resets all state, including the header and image bookkeeping that DeleteImageFiles relies on, while keeping capacity. Otherwise the reused numbers would measure something different.

The ratio table no longer fits a fixed set of columns, so I am changing it to a block per input. Each line shows median ms, MB/s, a ratio to copy for everything except copy itself, and a ratio to copy+sync for the load+save variants. A missing or failed run now prints its own "not run, or failed" line instead of dropping the whole row. std::string::starts_with needs C++20, and I need to verify the build uses it. The aim text also explains why the synced comparison is there. For piped output, I construct ConsoleReporter with OO_None when stdout is not a tty, so escape codes stay out of logs. The header comment documents the default of three repetitions.

To verify, I will run it with no flags and check that only aggregates print and that the ratios use the medians. With --benchmark_repetitions=1 the ratios should still appear, coming from the iteration runs. A filter that excludes copy+sync should show the "not run" line and drop only the copy+sync ratio. I will also run a reused load+save over several iterations and confirm the output file is identical to the one from the fresh-object path.